The rule for reading a run-start record (which level a delta admits) is written out by hand twice, in the test helper and in the simulation tool. Copies can drift from the kernel. The table class should expose this rule once, so both use the kernel's exact reading.

Today the test's recordedLevel and the tool's levelFor each copy the record into 16 bytes. They read the shortest room as a signed 16-bit value from bytes 0 and 1. They then walk the per-level drop codes from a base of topLevel minus 14, stopping on code 255. A code below 192 is taken literally; otherwise it means 192 + (code − 192) × 64. The two copies differ: the test compares 4t as a double against shortest − drop, while the tool rounds 4 log2|δ| up to an integer, clamps it at −32767 and compares each drop against room. I'm putting one static BLATable::admittedLevel in the class, taking t4 already rounded. It uses the tool's integer form, since the header comment calls that the kernel's rounding, and it takes the base from runStartLevels − 1 rather than a bare 14.

The function returns −1 when room ≤ 0. It leaves the iteration limit to the caller, so levelFor keeps its maxN trimming and recomputes low for the lowest-level check. The test helper now passes ceil(4t + 0.01), and the tool drops its unused radius table and the now-unused includes. Tests should pin down three things: −1 at exactly zero room, a stop on code 255, and the expanded codes ≥ 192.